Exporting notes as pages finishes without a word. The pages land in the chosen folder, but the user is never told how many were written or where, and has to go and find them. After an export I want a short message that gives the page count and the folder, and asks whether to open that folder. If the user says yes and nothing on the computer can open it, the user should get the address to copy by hand rather than silence. Other links and help actions should report that same failure instead of swallowing it.

Today the export action writes one page per selected note into the folder the user picks and then stops. The main window opens its homepage, feedback address and help pages through a local OpenQuietly wrapper around OpenExternal, and link labels call OpenExternal directly. The wrapper's comment says browser failures are of no concern to the user, so nothing reports a failed open. That is tolerable for a homepage, but for a folder the user has just written files into, a silent failure leaves them with nothing.

I plan to replace those call sites with a single OpenAddress helper that takes a parent widget: the window for menu actions and label->window() for links. When opening fails, it shows "Nothing on this computer could open the address. Copy it from here:" followed by the address. After an export, the export code asks "N page(s) written to <folder>. Open that folder?", with the path passed through QDir::toNativeSeparators, and on Yes passes the folder's local-file URL to OpenAddress. Keeping the fallback in one helper means export, links and the Help menu all behave alike. Keeping OpenQuietly would leave two policies side by side.

The tests go through the hooks: queued answers, captured messages and captured opened URLs, plus a switch that makes opening fail. The existing multi-note export test now answers No and checks the exact question with the count of 2. A new test exports one note twice into the same folder. The first run has opening succeed, so only the question appears. The second has it fail, so the question is followed by the copy-it message, which is answered Ok. In both runs the folder URL must still be recorded as attempted. At the end the folder must hold two files, which pins that a second export of the same note does not overwrite the first. Whether export already picks a fresh name for a clash still needs a look.